The same "value of one hexadecimal digit" check is written out by hand in at least six places: the .reg export reader, the provider GUID parser, EVTX binary values, integer text parsing, the event grid's data bytes and the message language folders. Each copy is slightly different in form: some use unsigned arithmetic, one is a lambda, one is a nested ternary. All of them do the same job. I want a single shared definition that every one of these readers uses. Accepted digits and results must stay exactly as they are today: 0–9 and a–f in either case, and anything else is rejected.

In this file, a file-local `hexDigit` returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It is used in three places. `readHexBytes` takes up to two digits per byte. In `readLine`, it parses the digits of a dword value, and it parses the number inside a `hex(...)` type prefix. In both `readLine` cases, any digit below zero makes the line be dropped. The other readers carry their own copies with the same contract. `guidFromText` folds into an `unsigned` and returns nullopt on a bad character. The EVTX code uses a lambda, and the message-folder code uses a ternary. Nothing about .reg files is broken. The problem is that six hand-written copies can drift apart, and each one needs its own review.

I am putting one `constexpr int hexDigit(char16_t)` into the existing `ascii` header, next to `upper`, because that header already owns ASCII case folding. The new function folds the character through `upper` and then checks two ranges. The local copy here goes away, each call site becomes `ascii::hexDigit`, and the file gains the include. Keeping the `int` return with -1 for "not a digit" means every caller's `< 0` test stays as it is. The one change outside that pattern is in `guidFromText`: it now gets an `int` back, checks it, and casts it to `unsigned` before shifting.

The risk lies in the folding step. `upper` as shown takes a `char`, so I need to confirm how a `char16_t` argument reaches it. A wide code unit must not be narrowed into something that looks like an ASCII digit. A test should pin the full mapping: 0–9, a–f, A–F, the neighbours '/', ':', '@', 'G', '`' and 'g' returning -1, and non-ASCII code units whose low byte looks like a hex digit also returning -1. I also want .reg tests covering dword values, `hex(N):` types and byte lists in mixed case, so that parsing is shown to be unchanged.